The window tests still depend on process-wide state that the document is moving away from. A test fixture saves and restores the eight global edition flags around every window. The recording page services also write the built image into the document's current-image field. The document no longer owns that field, and the edition now belongs to each document, so these helpers are out of date. The test support should match how builds report their image and how the edition is carried, so the window tests keep working and stay isolated from each other.

Right now RecordingPages::BuildMesh handles an XImage container in one way. When a form is attached, it sets form->Doc().CurrentImage to the container, previews it, and marks ImageShown in the result. The TZyp header is dropping CurrentImage, and the working copy no longer clears it after an edit. So the test double can't write there. It should say which image was shown the way the real builder probably does, by setting result.Image to the container along with ImageShown. Previewing can stay optional, done only when a form exists. One edge case changes here: an image built with no form attached used to report nothing, and now it reports both the image and ImageShown. I think that is closer to the real scene builder, but the tests that read the built image should be checked against it.

The EditionGuard struct copies IsQ3D through IsQGC and puts them back afterwards. It exists only because tests and windows flipped the global flags. The edition is now held on the document through GetEdition and SetEdition, and LoadZypFileName receives a TEdition. The loader test already drops its own flag scope for that reason. So the Window fixture no longer needs an EditionGuard member, and the struct can go. Before removing it I should check that nothing else in this header uses it.

The fake UI links now come from a shared support header, FakeUiLinks.h, which I include here so the window tests can hand a TUiLinks to loads. Probably the remaining work is that the tests which load through the window pass that edition and those links explicitly. A test should pin down that a built image is reported on the scene result, and that a window load reads with the edition it is given.